Two test fixtures, CoarseClockFolder and FullFolder, each carry their own copy of the steps that move the current thread into a private mount namespace before mounting a scratch filesystem. That setup should live in one shared place, so that both fixtures behave the same and a fix only has to be made once.

Today the CoarseClockFolder constructor calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either step fails it stores a message from failure() in why_ and returns. The comment says this keeps later mounts to this thread, away from the namespace the test started in. FullFolder's constructor does the same two steps, with the same comment and the same failure messages. Copying these steps into each fixture is how they drift apart.

I will move both steps into a helper, testsupport::takePrivateMounts, declared in a PrivateMounts header. It returns an empty string on success and the failure text otherwise, which fits the existing why_ convention, so each constructor just assigns why_ and returns early if it is non-empty. The sched.h include goes away in both files. sys/mount.h stays, because the files still call mount directly. The helper should keep the order of the two steps and give the same failure messages as before. A test should check that the mounts a fixture makes are not visible outside its thread, and that a failed unshare still puts a reason into why_.